The lying test peers SpoilsOnlyFirstBlocks and HonestButFirstBlocks leave the requests they won't serve unanswered. The downloader then waits out its own request time-out before it asks another peer, which slows the liar tests. These peers should reject those requests at once, and the comment describing them should say so.

Today the two "first block" kinds skip a request they mean to ignore: the loop in LyingPeer::once simply continues. Only SpoilsOneBlockPerConnection advertises the fast extension and sends a reject. So for the other two, a dropped request just sits there until the downloader's own time-out fires. I want the ignoring kinds to set the fast-extension bit in the handshake too, and to take the same reject path for ignored requests, so the downloader moves on at once. Keeping them silent and shortening a time-out elsewhere would only hide the wait.

The kIdleLimit behaviour stays as it is: these peers still end a connection on which they are asked nothing new for a while. The enum comment in the header and the comment above kIdleLimit both speak of unanswered requests and need rewording to say the peers reject or refuse some blocks. The liar tests should still see the pieces pass from the honest seeder and only the liar's address blocked.